A saved overlay document can carry nonsense values: a negative or enormous overlay size, node geometry far out of range or with zero or negative size, fields of the wrong type, a title of only spaces, or a node entry that is not an object at all. Such a file should still load, give sensible nodes (a blank title falls back to the default name), paint without trouble, and save back to a document that loads again. A regression test should guard this.

The existing tests cover a clean round trip, legacy documents placed on the picture, and documents that are rejected outright without touching the current state. None of them feeds the loader a document whose header is valid (type "InteractiveOverlay", version 4) but whose contents are hostile. I want to pin down that such a file is tolerated instead of failing or producing a widget that cannot paint. Rejecting the whole file would throw away the user's usable nodes over a few bad numbers, so tolerating and correcting it is the better behaviour. Whether loadFromJson already clamps geometry, skips non-object entries and ignores mistyped fields like a string "freeAspect" or a numeric "stringKey" still needs a look, and any gaps have to be closed in the loader.

The document I build has three real nodes plus a bare 7 in the nodes array, so the count must come out as 3, meaning the stray entry is skipped instead of aborting the load. The third node has a whitespace title, so nodeTitle(2) should fall back to "Joy 3". Geometry values like 1e300 and -2, together with an overlaySize of -1 by 1e300, must not stop painting, so I check that grab() returns a non-null pixmap.

Finally, toJson() of the result has to load into a fresh overlay sized 800 by 400 with the same three nodes. That proves any correction the loader makes yields values the loader itself accepts. Parsing the text needs the QJsonDocument include.